When the mcr link command finishes, its outcome reports no count of bytes sent, even when the MCR command went out to the keyboard. The final report should say how many bytes were sent: the size of the MCR command once it was sent, and zero if it never was. That way the done report matches what the other link commands report.

The mcr command class already tracks `sent_` and uses it in `stopped()` to word the abort message. It never fills in `outcome.bytes`, though, so the done report leaves that field unset. The simplest fix is to override `finish(LinkReporter::Done&)`. The override sets the byte count from `sent_` and then hands off to `LinkCommand::finish`, so the base behaviour still runs. I take the count from `std::tuple_size_v<McrCommand>` rather than hard-coding a number. That keeps it tied to the command's fixed-size type, which means I need to include `link/McrCommand.h`. While I'm in the includes I'll move `common/TextEscape.h` into sorted order, as the sibling files do.

There is one edge case to get right. If the run ends before anything goes out, for example on a signal, the count must be 0 and not the full size. A test should run mcr against the simulator and check that the JSON done line's bytes equals the command size. It should also check that an early stop reports 0.